The nearest-colour match used when mapping colours onto a 256-entry palette uses a "redmean" distance that is slightly off. It rounds the mean red down and uses a blue weight one short of the formula. Close colours can therefore be ranked wrongly. The distance should follow the redmean formula exactly and still fit in 32-bit integers.

Today `Distance` takes `mean = (r1 + r2) / 2`, which drops the half whenever the two reds sum to an odd number. It then weights ΔR² by 512 + mean, ΔG² by 1024 and ΔB² by 767 − mean. The formula behind it is (2 + r/256)·ΔR² + 4·ΔG² + (3 − r/256)·ΔB². Scaled by 256, the blue weight would be 768 − mean, so the constant is off by one. Also, r/256 is only whole at that scale if the mean is truncated. Both errors are small, but `Nearest` picks between palette entries by comparing these values, so near-ties can go the wrong way.

Instead of fixing the constant and rounding the mean, I scale everything by 512. Then the mean red times two is simply the sum of the reds, and every weight is a whole number: (1024 + R), 2048 and (1536 − R), with R = r1 + r2. With R at most 510, no weight exceeds 2048, so the total stays below 5118·255², about 333 million. That fits in an int, so the product cannot overflow before the cast to `uint32_t`. I'll put that bound in the comment.

Every distance now comes out about twice as large. `Nearest` only compares distances, so that is harmless there. Any other caller that compares a distance against a fixed threshold still needs a look. A test should cover a pair with an odd red sum, where the old truncation mattered, and check the exact value. It should also check that `Distance` is symmetric and zero for equal colours, and that the extreme corners, black against white, stay within the bound.